The profile-page module still carries leftover process-wide helpers: a one-argument ProfileUrl that reads the global host setting, plus old fetch and folder helpers. Profile URLs should always be built against an explicitly given host, so jobs, tools and tests agree on which host they use.

Today ProfileUrl(code) silently consults Hosts().profile, while the job runs against m_context.access.hosts.profile. In ProfilesJob::NotePage the reported URL could therefore name a different host than the one actually fetched from. The module also carries ObtainProfilePage, FinishProfilePage, CreateProfileFolders and the ProfilePageSource class. The job already gets its pages through ProfilesAhead, and fetching probably lives in jobs/profile_fetch.h now, which needs a look. So I drop the one-argument overload and those leftovers rather than keep the global wrapper as a convenience. I also trim the includes that only they needed.

Every caller then has to pass the host explicitly. In the fault-matrix test, CheckProfiles builds both the fault target and the expected outcome URL with Hosts().profile, and OutcomeDefect does the same. The ProfileUrls tool uses tickora::Hosts().profile. NotePage uses the job's access hosts. ReadStock also calls pages.Obtain(code, &detail) without the keep flags. The test must still pin down that the reported URL matches the faulted target exactly.